The command test for kestrun-tree has its own private helper that expands "@" in an argument string into the sandbox folder. Other command tests need the same shorthand and would have to copy it. The helper also has a flaw: it always searches from the start of the string, so if the sandbox path itself contains "@", it never stops. The "@" expansion should be available wherever a sandbox is used, should give the same result for ordinary paths, and should finish when the sandbox path contains "@". The kestrun-tree test should keep its current behaviour.

Right now KestrunTreeCommandTest holds a Sandbox member named box. It calls box.WriteFile, box.Root and Sandbox::ReadFile, and it defines At, which swaps every '@' for box.Root(). That loop calls text.find('@') from position zero each time. Because of that, any '@' in the root path is found again after it is inserted, and the loop never ends. The shorthand is also locked inside this one fixture, so any other test that wants "@/src" in its arguments has to copy it.

I'm moving At into Sandbox as a const member. It searches from the current index and, after each replacement, moves past the inserted text by root_.string().size(). Inserted text is never scanned again, so it stops even when the root contains '@'. For ordinary paths the output is the same as before. I could just fix the loop inside the fixture, but then the helper still lives in one place only. So the fixture derives from ::testing::Test and protected Sandbox, and calls WriteFile, ReadFile, Root and At directly. That removes box and the private At.

Inheriting changes how the fixture is built. The sandbox is now a base-class subobject, and it is constructed before SetUp runs, just as the member was. Its destructor still removes the folder after each test. The explicit filesystem, string and Sandbox.h includes go away. The file still uses fs::path, std::string and testing::Sandbox, so those probably come in through KestrunProgram.h, and I need to check that before relying on it. Because Sandbox's constructor and destructor aren't visible from here, I also need to confirm that inheriting protected from a Sandbox that is not a gtest base works as expected. For a test of At itself, I'd check a string with several '@' signs and also a root path that contains an '@'.